Case-insensitive ASCII name comparison is written again and again across the project: in the font enumeration, device contexts, profiles, printers, paths, module lookup and window classes. Some copies go through the POSIX strcasecmp and some through std::tolower. All of them should behave the same way and live in a single place.

In this font-family enumeration file, EqualsIgnoreCase is a local wrapper around strcasecmp on a std::string and a C string. Because of it the file pulls in <strings.h>. strcasecmp follows the locale, and so does the std::tolower copy in the window-class code. Other files keep private copies that fold only 'A' to 'Z', or call EqualsIgnoringAsciiCase from the DOS path code. So two names can compare equal in one subsystem and different in another. I'll move everything to one shared ASCII-only helper in common/ascii_case.h, inside wydruki::platform. Then I can drop the local copy here and the <strings.h> include, and add a using-declaration.

The shared helper must accept the std::string plus C-string pair this file passes. Probably it takes string_views and relies on implicit conversion. Every other copy has to go as well: the strcasecmp in IsDisplayDriver, SameName, LowerAscii with EqualsIgnoringAsciiCase, and the lambda in GetModuleHandleA. The font matcher's LessIgnoreCase is removed too, so its callers need checking. A test should pin down three things. Mixed-case ASCII compares equal. Strings of different lengths compare unequal. Bytes outside A–Z are compared exactly, with no locale folding.